The client cannot tell a server that is slowly sending a long frame from one that has stalled mid-frame. It also cannot drop a stuck connection and start over on the same socket. We need a way to see when the incoming stream last made progress, and a clean reconnect that begins with fresh stream state.

Today Connection::receive() cuts complete frames out of the received bytes with m_cutter and guards against re-entry with m_receiving. Nothing records when bytes last arrived. A partial frame just sits in the cutter until more comes, so a watchdog above it has no clock to compare against. I record whether the cutter was mid-frame before the loop and check again after it. If either is true, I restart an elapsed timer, m_frameProgress. That covers bytes that extend an unfinished frame, bytes that begin one, and bytes that complete one. Bytes that arrive only as whole frames leave it untouched. Catching the completing chunk matters, because anything queued behind it was waiting on exactly that. The timer stays invalid until the first such bytes, so the manager can tell "never behind" apart from "behind since".

For reconnecting on the same socket, resetStream() clears the cutter, forgets m_failed and invalidates the timer. Otherwise a stale half-frame or an old failure would poison the new session. The header needs the timer member, an accessor and isInFrame(). The manager combines the timer with its queue timer. Tests should pin down that a split frame starts the timer, that whole frames alone leave it invalid, and that reset clears the cutter, the failure and the timer.